When two elements of a model (literals, actions or functions, in any object, nested object or namespace) carry the same uid, or a uid contains white space, generation goes wrong without any notice. Every element that claims a duplicated uid takes the text of that uid's section, so one element's hand-written code ends up in another's file. A uid with a blank cannot be read back at all. Model checking should warn about both cases, name each claimant with its source place, and give the warnings in a stable order.

Today CurrentUidIndex clears the index's claims and then walks the model itself: the model's own members through IndexMembers, then Objects() through IndexObjects, then every namespace. It caches the result against UidChanges(). The index is a map from uid to its vector of UidClaim, so nothing records the order in which the walk meets the uids. The warning code needs the same set of claimants, but it cannot use the cached index without taking on its lifetime, and iterating the unordered_map would make the warning order arbitrary.

I'll move the walk into a free function, IndexUidClaims(UidIndex&, DsmObjectModel&), declared in the header. CurrentUidIndex will call it after clearing both fields, and the warning pass can fill a fresh local index from the model. That keeps one definition of "every claimant": own members, nested objects and namespaces. A second walk in the warnings code could drift from it. For a deterministic order I'll add an order vector to UidIndex. In IndexMembers I take a reference to the claims vector, and when it is still empty this is the first claim, so I append the uid to order before pushing the claim. Every uid then appears in order exactly once, at the point where the walk first meets it. CurrentUidIndex also has to clear order on rebuild, or stale uids would pile up.

Tests should pin that order lists each uid once, in first-met order, and that it is reset on rebuild. They should also check that a duplicate across a nested object and a namespace produces one warning per extra claimant, with claims[0] named first, and that a uid containing a blank warns for every claimant.